The Word window tests read the drawn page's text by reaching into the view's widget tree for a child QTextEdit, or through the page's document. That ties the tests to how the page is built inside. They should read what the window shows through the page itself, so the page's insides can change without breaking them.

Right now the shapes test asks the WordView for its first child QTextEdit with findChild and calls toPlainText on it. That only works while the drawn page is a QTextEdit somewhere under the view. If the page stops being one, findChild returns null and the test crashes instead of failing cleanly. The fields test has a similar problem: it goes through page()->document(), so it assumes the page hands out a QTextDocument. The view already exposes page(), and I want page() to offer toPlainText() directly. Then every test reads the shown text the same way, and none of them depends on the widget type.

The galleries and fields tests need the same edit. Once they are done, the QTextEdit and QTextDocument includes have no use and can go. What the tests check stays the same. The picture caption, the text box quote, the body text, the cover page placeholders, and the field result without its code all must appear in the plain text. I still need to confirm that the page's toPlainText includes text boxes and shapes, the way the QTextEdit text did before.